Listing the backups in PLAYLIST_BACKUPS sits among the general file helpers, apart from the rest of the backup code. It should live with the other backup functions, with unchanged results: folders and links to folders in descending byte order, and nothing when PLAYLIST_BACKUPS is a link. The helpers header also carries an outdated remark about fonts.

Today `list_backups` is declared in the file helpers header and defined in its source. It opens the headphones folder search-only, then PLAYLIST_BACKUPS below it, and lists that through `fdopendir` with a local `DirHandle` and `is_dot_entry`. It keeps entries whose `fstatat` with links followed shows a directory and turns the names into display text. Meanwhile the backups source makes and opens the same folder by spelling "PLAYLIST_BACKUPS" out again. I want the listing next to `open_backups_folder`, probably declared in the backups header, with both places using one shared name constant from the device names header, so the two spellings can't drift apart.

With the listing gone, the helpers source no longer needs `DirHandle`, `is_dot_entry`, `<algorithm>` or `<string.h>`. The backups source takes on `<dirent.h>`, `<algorithm>` and the text display header instead. The header switches its folder include to `sandbox_folders.hpp`. The font remark on `kMaxReadBytes` and in `read_file` probably no longer describes real callers, so I reword both. Every caller of `list_backups` still needs a look so it includes the right header. Tests should pin down the behaviour that must not change: descending order, links to folders included, a linked PLAYLIST_BACKUPS giving an empty list, and an unreadable folder keeping whatever was found.